Drawing the screen is slow on large drawings because only one thread can draw a view. Line drawing writes straight into the view's pixel store, grows one shared dirty rectangle, and keeps its clip results in one shared global, so several threads cannot draw the same view at once. We want several threads to share the drawing of one view. The pixels must come out exactly as if the lines had been drawn in order on one thread. Lines wider than one pixel may stay single-threaded, but callers must be able to tell that such lines were met.

Today draw_line_pixel takes a one-pixel line straight to raster_line, which writes into the current store, after before_direct has synced cairo and direct writes. Wider lines go through cairo. view_draw_pen_line and view_draw_rgb_line then grow the shared dirty rectangle. clip_result is an ordinary global filled by clipping, and the outdev, geometry and text code keep similar per-draw state in globals. None of this holds up when two threads draw the same view: they race on the store, on the dirty rectangle and on those result globals.

Locking every pixel write would serialise the work, and splitting the elements between threads and drawing them at once would break draw order where lines overlap. Instead I add a per-thread recording mode. While a thread records, each one-pixel line becomes a PixelOp that goes into one list per band of rows. Afterwards each band is played back in list order, and each band can run on its own thread. Within a band the order is the draw order, and bands share no pixels, so the result equals drawing the lines at once. The recording pointer is thread_local, and so are clip_result, geo_result, outdev, text_frame, glyph_contour and font_reach. glyph_contour becomes a vector, because a 20000-point array per thread is too heavy for thread-local storage.

raster_line gains a row window, ylo to yhi. Its quick reject and per-pixel test use that window in place of 0 and height, so a band writes only its own rows but still steps through the full line. That keeps the pixels the same as an unclipped run. Direct drawing passes 0 and s->height, so it keeps its current behaviour. record_line drops lines wholly off the store and stores coordinates as int16, clamped through op_coordinate. It adds the op to every band from the band of the lowest on-store row to the band of the highest, capped at band_count - 1.

The main edge case is dots. Polylines often draw one-pixel dots on the pixel where the previous line ended. If the band's last op ended at that pixel in the same colour, nothing else has drawn in that band since, so the dot changes nothing and I skip it. The dot's x is on the store, and its row lies in the band, so that end pixel was really written. Wide lines cannot be recorded. They are counted in `wide` and dropped, and the caller decides what to do with them. While recording, the pen and RGB line functions return before touching the dirty rectangle. So I add view_add_dirty_all for the caller to mark the whole store afterwards. I also add view_prepare_direct, so that before_direct runs once before bands are played in parallel rather than racing inside them. view_band_rows gives the row height of each band by rounding up, at least 1, and returns 0 with no store or no bands.

Elsewhere, guide-point checks move from view_options.show_guide_points to guide_points_shown(), probably because the guide-off state must be per thread now. The tests that read glyph_contour.count switch to count().

Tests should show that recording lines and playing every band gives the same store as drawing them directly, including lines that cross band edges or run off the store. They should show that a repeated end-point dot is skipped while a dot in another colour or at another pixel is kept. They should also check that wide lines only raise `wide`, that recording leaves the dirty rectangle alone, and that view_band_rows covers the store height.